The demo is slow in the browser build. It draws thousands of one-point batches every frame. Each batch goes through the fixed-function layer's submit path, and that path sends a full set of GLES2 calls every time: it selects the program, sets every uniform, binds the vertex buffer and re-enables and re-points all three attribute arrays. Behind WebGL each GL call is expensive, so this per-batch overhead dominates the frame. Only the work that actually changes between batches should reach GL. Rendering must look exactly as before, including after other code has touched GL state directly.

Right now submit makes the same calls for every batch. It calls glUseProgram and sets the transform, textured, point-size and sampler uniforms. It binds buffer_ and uploads the vertices with glBufferData. Then it enables the position, colour and texCoord attributes and points each one at an offset into the bound buffer before glDrawArrays. For a single point that is roughly a dozen calls, and only the upload, the transform, the textured and point-size uniforms and the draw depend on the batch. The sampler unit is always 0. The program, buffer and attribute layout never change. textured and pointSize repeat across runs of batches.

The layer already keeps a sent_ record of what it told GLES2, with fields such as alphaMasked and the pack and unpack alignment. I'll extend it instead of inventing a separate cache. One flag, pipeline, covers the program, the sampler uniform, the buffer binding and the three attribute pointers, since they are always set together. textured and pointSize each get their own last-sent value, with sentinels of -1 and -1.0f so the first draw always sends them. The attribute pointers stay valid across glBufferData because they store an offset into the buffer object, not a client pointer; replacing the data store doesn't invalidate them. I'll say that in a comment so nobody "fixes" it later. The transform is still sent every time, because comparing a 4x4 matrix per batch isn't clearly cheaper than one call, and it usually differs anyway. Comparing pointSize with != on floats is fine here: it only decides whether to resend, and a spurious resend is harmless.

The risk is that something else changes GL state behind the layer, such as a surface presenting its frame with its own program, buffers and attribute setup. Then the cache is stale, and the next batch would draw with the wrong program or layout. So the renderer needs a way to reset sent_ to its defaults, and the public ffgl side needs entry points that callers use after doing their own GLES2 work: one to forget sent state, and one for a remade frame that also updates the viewport. Any place in the project that issues raw GL between layer calls still needs a look to make sure it calls these. abandon() for a lost context should probably clear sent_ too.

Tests should pin down three things. Two consecutive submits with the same textured and pointSize issue no glUseProgram, glBindBuffer or attribute calls the second time. Changing pointSize alone resends only that uniform. After forgetting sent state, the full setup is issued again on the next draw.